The Edit glowshows page shows no sign of the song behind a glowshow. Users want a song strip above the frame columns that follows the song's play-head during playback and can be reached with the keyboard. They also want a View menu toggle that sizes the frame columns by real time instead of giving every column the same width. The toggle's state should persist between sessions.

This file builds the window's tab order from a fixed list of object names. It also builds the View menu, which today holds zoom in, zoom out, zoom reset and then the page-switching actions. A new song strip widget named "SongStrip" sits in the grid layout's top row above FrameGrid. Its companion "FindSong" control has to enter the tab order after the buttons and before FrameGrid, so focus moves in the order the layout reads. I have not confirmed where "FindSong" is created; that still needs a look. Names missing from the window probably get skipped, but I should check.

The time scale toggle goes in the View menu as a checkable "ATimeScale" with no shortcut, placed next to the zoom actions. The menu only creates the action. GridZoom looks it up by object name, restores its checked state from settings, and reacts to toggles, so menu creation has to run before GridZoom is constructed. A test should check that the action is checkable and that both names appear in the tab order.